The screenshot set that the documentation is rendered from still lacks the office's new station overview ("Сводка по АЗС"), so it has no picture of that window. One should be added beside the mailbox and settings screenshots. It should show a chain of about a dozen stations in a believable mix of states: most reporting every evening, one silent for a few days, one since last night, one just added with nothing received, one whose data the host refused, and an unknown code that wrote once. The image must come out identical on every run.

The showcase run renders the mailbox window in several states and then the settings pages through RenderSettingsPages, saving each with Save and folding the results into a single ok that becomes the exit code. The station overview form now exists, and the mailbox opens it from a menu item and a tool button. But nothing renders it here, so the docs cannot show it. I add a RenderStationOverview step after the settings pages, feed its result into ok the same way, and include the form's header plus the standard headers it needs.

The key choice is where the data comes from. Inside the mailbox, the form's loader calls LoadStationOverview with the host, the mail settings and std::time(nullptr). That path depends on a real ledger, a host station list and the wall clock, so the image would change between runs. TStationOverviewForm takes its data from a callable, so I can hand it my own: a lambda that sets Now and fills Rows from BuildStationOverview over a made-up list of TLedgerRecord and TListedStation, using kDefaultLateHours. "Now" is pinned with EncodeDateTime(2026, 12, 9, 9, 30) through UnixFromDateTime. That keeps the picture stable and still uses the same row-building logic the real window uses.

The story is built in a loop over twelve names. Codes run 1 to 9, then i*2 for the last three (18, 20, 22). For each station, one Received record is written per evening, counting d from 13 down to that station's silent-days value: 4 for index 3, 2 for index 7, 0 for the others. Each evening is offset by a few minutes per station so the times differ. Evenings that would fall after "now" are skipped, so today's evening never appears and the usual last report is last night's. Index 11 is skipped entirely, as just added. Index 5 gets its d == 4 and d == 2 evenings with the fifth field set to 0 instead of 1, which is the refused case. Indexes 3 and 9 also get an outgoing record about 20 hours back, so the overview has letters sent to stations as well as ones received. One Received record for code "99", which the list doesn't know, is dated five days back.

Edge cases: the records are built per station, not in time order, so I stable_sort them by Time before handing them over. I expect BuildStationOverview to want them in chronological order, and that is worth confirming. The window is resized to 1090 by 470 so all twelve rows plus the stranger's row fit. It is hidden after saving, like the other forms.

What to check: the run still returns 0 and writes station-overview.png next to the other images. In the picture, look for the late marks on the two silent stations, the empty row for the new one, the refusals on the sixth station, and the extra row for code 99. If any of those don't appear, the data or the late threshold needs adjusting rather than the form.